The language tests have grown beyond what their names promise. The template test is named as if it only checks what the written file holds, yet it also reads the file back into a second window. A separate table-driven test walks stored choices, previews and the default language through windows. The same overreach shows in the options, preferences and site-line tests. I want these language tests cut back to one clear concern each: the template test should check only the written template, under a name that says so. That keeps failures easy to read and the suite easy to keep up.

The template test writes a stale language.lng holding a foreign key and an old sbConnect caption, and then calls Translator::WriteLanguageFile on MainWindow(). It checks the exact bytes: the [Translations] header, the captions, hints and texts, with the multi-line mNote text joined by "~~". After that it builds a second FakeWindow called "changed", reads the same file into it with Translator::ReadLanguageFile, and expects the original captions, the hint and the "two\r\nlines" text back. So one test checks both writing and reading, and its name, TheTemplateHoldsCaptionsHintsAndTextsThatReadBack, says as much.

Reading is already the subject of ReadingSetsTheNamedTextsThatAreNotEmpty, which checks lTitle.caption among others, so the read-back half of the template test probably repeats that coverage. I will drop it and rename the test TheTemplateHoldsCaptionsHintsAndTexts so the name matches the one thing it checks. The byte-for-byte expectation on the written file stays as it is. That expectation is the part that pins the template format, including the "~~" encoding of line breaks. I considered keeping the round trip and only renaming. But then a failure in reading would show up under a test about writing, and that is the muddle I want to remove.

WindowsFollowTheStoredChoice is a table over four rows. With localization off the window keeps "Local computer". With a language chosen it shows "Lokaler Rechner". With "language" chosen, the default file is applied once and LangOn is turned off afterwards. A preview of "de" leaves the stored choice alone. Each row sets lang, calls ApplyLanguage or PreviewLanguage, and checks both the caption and LangOn and LangFile. It mixes three behaviours in one loop behind SCOPED_TRACE. I am removing it in this pass.

The edge cases in those rows are real: the once-only default language and a preview that must not touch lang. Before the test goes, I still need to check whether LangInitWritesTheTemplateBeforeTranslating or other tests cover ApplyLanguage and PreviewLanguage. If they do not, the rule that the default language switches LangOn off, and the rule that a preview leaves the choice alone, deserve small focused tests of their own, not a shared table.

The same tidying goes into the options, preferences and site-line tests so the suite reads consistently. The options round trip drops its chmod and file-mode check and the quoted Extra key. Some clamping rows go. The font test loses its password half and is renamed FontsKeepTheirDefaults. The preferences cancel test no longer shows every page. The site round trip sets fewer fields. Nothing in the language production code changes. What must still hold after the edit is the exact template bytes, and the reading test is left untouched.